The attach tests still run the host stack's own refusals against a separate hand-scripted host. That host covers: no device information, a failed set-interface, no pipe, no descriptor transfer, and a refused notification registration. Because of it, the suite keeps two models of a USB device that can drift apart, and these refusal tests never exercise the real simulated host bookkeeping.

I want every attach test to run on the modelled bridge and the simulated host stack. The refusals should be injected over the real operations. "Nothing left behind" should be checked the same way for refused and for removed devices.

Today the file has two fixtures. `AttachOnModel` plugs a modelled bridge and checks leftovers through the simulator's counters: `sim::LivePipes`, `LiveTransfers`, `LiveNotificationRoutines`, `UsbLeakCount`, `ActiveDeviceCount` and heap blocks. The base `AttachTest` is different. It builds a `fakehost::Device`, passes `fakehost::Funcs()` and `fakehost::Settings()` into `DeviceAttach`, and counts leftovers on that device's own fields (`openPipes`, `openTransfers`, `registered`). Removal there is faked by calling the stored notify routine through `std::async`, to mimic the host's thread. The fake host exists only because the bridge model cannot make the host stack itself refuse. That justification no longer holds if I can make only the host operations refuse while the bridge stays real.

My plan is to copy `*sim::UsbFuncs()` into a `USB_FUNCS` and swap in five wrappers: GetDeviceInfo, SetInterface, OpenPipe, GetDescriptor and RegisterNotificationRoutine. Each wrapper consults a file-scope refusal record and otherwise forwards to the simulator. OpenPipe and GetDescriptor refuse at a 0-based call index and count their calls, so a test can aim at a specific build step. A global record is fine because `DeviceAttach` runs on the test thread. I considered extending the bridge model with host-side faults, but that mixes two layers; the bridge model's own attach faults belong to the lifecycle suite. I also considered keeping the fake host beside the model, but that leaves the duplication I want gone.

To attach through the wrappers, the test bridge has to be plugged without a registered client taking it. Otherwise the host stack's own attach would claim it first. So I give it product id `0xEA61` and expect `LastAttachResult(id).status` to be `NoDriver`. Then I call `DeviceAttach(sim::DeviceHandle(id), &funcs, …, &DriverSettings, 0)` myself. Interface counts of 3 and 0 come from the bridge config through `Unpaced(2, interfaces)`, so the shape refusals need no scripting.

Removal becomes a real `model->Unplug()` followed by `sim::WaitRemoved(id, 10000)`. The host stack then delivers the close notification on its own thread, so the async helper goes away. Once both fixtures share one `ExpectNothingLeft` built on the simulator counters, `AttachOnModel` can become an alias of `AttachTest`. A refused device is still plugged, so `ExpectNothingLeft` must unplug it when `IsPlugged(id)`. Otherwise `TearDown`'s `ActiveDeviceCount` check could be affected, and the next `Attach` in the same test would leave the previous bridge plugged. The `fake_host.h` and `<future>` includes and the `Device` alias then go.

One edge case is the descriptor index mapping. In the old test, "header of string 2 missing" becomes `descriptorAt = 0`, because the product string's header is the first GetDescriptor call. "Second read of string 3" becomes `descriptorAt = 3`, the serial string's full read, and I assert `descriptorCalls == 4` to confirm attach stopped right there. These numbers depend on the order attach reads strings, which the existing `DescriptorIndices` log helper documents. If that order changes, these indices need another look. `accepted` now starts at `FALSE` in the fixture, but `Attach` still resets it to 2 before each call, so `EXPECT_EQ(accepted, lastResult)` still proves attach wrote it.

The tests should pin down several things. Three- and zero-interface configurations are refused, the three-interface one before any OpenPipe call (`pipeCalls == 0`). Each of the two pipe opens, set-interface and device info refuses cleanly. A refused registration returns in under 2500 ms, so the receive thread is released and not left to the 3 s termination. A missing product-string header still takes the device, and the product string ioctl then fails. Every path ends with no pipes, transfers, notification routines, leaks, stream devices or heap blocks.